Writers of the defaults file can wait forever for its lock. Today a writer's wait starts over every time the file changes, so a lock holder that keeps saving but never lets go holds everyone else up with no end. When a writer does give up, it and every other writer that gave up all save over the same file at once, and changes are lost. I want the wait to have a firm upper bound. Writers that give up should still save one after another. A writer should also be able to check without waiting whether another writer holds the lock.

Today `lockBeside` opens "<path>.lock" and polls a non-blocking exclusive `flock`. It sleeps between tries, doubling the pause from 1 ms up to 16 ms. It remembers the file's identity, and whenever that identity changes it pushes the deadline out by another `patience`, on the theory that a holder which saves is alive. It gives up only after `patience` passes with the file unchanged, or on an error other than `EWOULDBLOCK`/`EINTR`. The caller then writes without the lock.

That theory is the problem. A holder that saves in a loop, or one that takes the lock and never drops it while other code keeps touching the file, resets the deadline again and again. A waiter can then block without limit. The sleep can also overshoot the deadline by up to one pause. When writers do give up, they all read the same base file and rename over one another, which is exactly the lost-update problem the lock exists to prevent.

I'll drop the identity check entirely, so the deadline is fixed at the start and each sleep is cut to what remains before it. I'll move the polling into a `waitForLock(lockPath, patience)` helper and the single attempt into `tryLock`. `tryLock` retries on `EINTR` at once and reports taken, busy or failed. I considered just removing the reset and keeping the single lock, but then writers that time out still collide. So a writer that fails to get the main lock within `forLock` waits up to `forTurn` for a second lock, "<path>.overdue.lock". Only writers that gave up take that lock, so they at least save in turn. A `WriterLock` object replaces the bare `UniqueFd` and holds the lock for as long as it lives. It has a `tryTake` that never waits and reports `isBusy` when another writer holds the lock. That is probably what a background saver wants, so it can put a save off rather than stall. When the lock file can't be opened or `flock` fails, `tryTake` reports neither held nor busy, and the write goes on as if alone.

Edge cases to handle. With zero patience there is exactly one attempt before giving up. If the main lock file can't be opened or `flock` fails, `waitFor` falls through to the overdue lock, which may fail the same way and leave nothing held. `tryTake` must release the descriptor when the lock is busy or fails, so `isBusy` is the only thing it leaves set. The header and every caller of `lockBeside` have to move to the new class. The user-defaults store probably needs a patience setting that carries both durations. Whether callers hold the overdue lock only from their read to the rename is still something I need to check in those callers.

Tests should pin several things down. `tryTake` succeeds on a free lock and is busy when another open file description holds it. `waitFor` returns within roughly `forLock + forTurn` even while the holder keeps rewriting the file. Once the main lock is held elsewhere, two waiters that gave up take the overdue lock one at a time, not both at once. Releasing the main lock during the wait lets a waiter take it.